Several parts of the performance report have no test coverage. The warnings a design can raise are untested: a gain peak off the design frequency, either below or above it; a peak stuck at either edge of the sweep; a weak front-to-back ratio; and the advice on rod and wire sizes that comes with each of these. Also untested are the report lines for a capacitive feed impedance, for an SWR ≤ 2 band that runs past the sweep's end, and for no band at all. So are the SVG's SWR 2 reference line and design-frequency marker, and an efficiency just over 100 %. Their exact wording and rounding should be pinned down so regressions surface.

The performance tests check that implausible results are refused with a message naming the problem. For efficiency they cover 250 %, 0 % and nan, but nothing just above the upper bound. I want 100.01 % in that table, expecting "the efficiency is 100.01 %". That shows the (0, 100] check is strict at 100 and that the message prints enough digits to make the value visibly wrong.

addWarnings has no direct test. I want a table that builds a bare Performance at 432 MHz with a ±0.5 % sweep, sets the peak frequency, the edge flag and the front-to-back ratio, and compares the whole warnings vector. Checking the whole vector tests both the order and the absence of extra lines. I work each case out by hand first. A peak at 423.7 MHz is 1.92 % below 432 MHz and should read "1.9 % below". A peak at 441 MHz is 2.08 % above and should read "2.1 % above". The edge cases should name the bound itself: 432 × 0.995 = 429.84 MHz and 432 × 1.005 = 434.16 MHz, written as "beyond -0.5 %" and "beyond +0.5 %". A front-to-back of 13.7 dB should warn. A peak at 430 MHz with 15 dB should produce nothing, so the line sits somewhere between those two. Every warning is followed by the same advice sentence. That sentence gives 4.76 × 144 / 432 = 1.59 mm rods and 2.05 × 144 / 432 = 0.68 mm wire. The text states the formula with the 144 MHz figures, so I build the expected string from it rather than from the Material. The struct holds a std::vector<std::string>, so the file needs its own <vector> include rather than relying on a transitive one.

For performanceText I want a report for a 144 MHz design with three sweep points. The first check is a negative reactance: 38.24 − j12.36 should print as "38.2 - j12.4 ohm", with the sign as a minus and not "+ j-12.4". The second is an SWR band whose lower end is flagged as the sweep's edge, which should read "below 139.7 to 145.3 MHz (5.6 MHz)". The width is 145.26 − 139.68 = 5.58 MHz, so this does not tell whether the width rounds from the unrounded ends. The third is a precision of 0.36 MHz, which should show as "+/-0.36 MHz (0.25 %)". After resetting swrBelow2, the report should say "nowhere in the sweep". I match whole lines, label padding included, so a change in column alignment also shows up.

For the SVG I check the two reference lines by their exact coordinates. The chart runs from y 75 for SWR 4 to y 375 for SWR 1, so SWR 2 lies at 75 + 300 × 2/3 = 275, across x 540 to 880 in its red stroke. The design frequency is in the middle of a symmetric ±3 % sweep, so it falls at x 710 and runs the full height. Matching the formatted attributes ties the test to the two-decimal output, which is deliberate.

Alongside these tests I am fixing refine. Its indexOf looks up a reported frequency with exact floating-point equality, which can miss after rounding and give back s.size(). It should take the nearest sweep point instead. extremum then reads s[i - 1] and s[i + 1], so I clamp i to the interior. That way a peak or an SWR minimum on the outermost point still brackets a valid interval.

None of the new performance cases needs nec2c. They build Performance by hand, so they run quickly and fail with a precise message. The EXPECT_NE in the loop over report lines prints the missing line and the full text, which makes a wording change easy to diagnose.